Building the colour histogram over GIF frames is slow. Frames are mostly one index, usually the background, and every pixel increments the same counter, so each step waits on the one before. The counts must come out exactly the same, only faster.

Right now CountFrames walks each frame's FPixels and increments histogram[p[i]].Count once per pixel. When a frame is mostly one index, which is common for a background, each increment reads back the value the previous one just wrote. The loop becomes a serial chain through memory instead of running at load speed. Splitting the work across four local 256-entry tables, used in turn, breaks that chain. Four increments in a row then touch four different slots. At the end the tables are summed into histogram[v].Count. Counting straight into the histogram entries, even unrolled, would not help, because a run of one index still hits the same entry.

For edge cases, FPixelCount is an int, so I clamp it at zero before using it as a size_t. I also finish the leftover pixels when the count is not a multiple of four. Frames with null pixels are still skipped. The local counts are uint32_t, and their sum is cast to int32_t when added to Count. A test should check that the histogram matches the simple loop for frames of every length mod 4, for a frame that is all one index, and for an empty frame.